Scripts have no way to draw a freehand sketch. A script line like `sketch 0 "Kresli"` should show its prompt and add a line for every cursor move while its step waits. A click, Enter or Esc ends the sketch, and one "u" undoes the whole sketch.

Today `WaitForCommandStep` only hands off to `scriptServices_->WaitForCommandStep()`, and no script step draws while it waits. The insert step is the nearest model: it begins a point step and lets the cursor drive a preview. A sketch works much the same way. I begin a point step with the given text as `prompt1`, then turn on sketching in `simpleDrafting_`. From then on, the tracker makes each cursor move add a segment through `AddSketchSegment`, which skips zero-length moves. The numeric argument is unused for now. If `simpleDrafting_` is missing, or `BeginPointStep` refuses, the step does nothing.

Sketching has to end however the wait finishes: click, Enter or Esc. So `WaitForCommandStep` is the place to switch it off. A `sketching_` member remembers that it was on, and the member must be declared in the header. I still need to check that the script sets its walk position after this step, so that one undo covers every segment. The test should move the cursor three times and then click. It should check that the prompt reads "Kresli " and that the three segments come out in order, newest first. It should also check that a later cursor move adds nothing and that "u" erases all three.